A simulated FTDI device on a long run keeps accumulating a full I2C transaction log, even when nobody wants the call history. That costs memory and time for nothing. Recording should be switchable: off by default for the device, with only the last transaction kept for decoding.

Today I2cBus always appends a new I2cTransaction to log_ in on_start(). When the log reaches kLogLimit it drops the older half, so a long simulated run still holds up to kLogLimit entries. FtdiDevice trims its D2xx call log the same way against kCallLogLimit. The decoding only looks at the transaction in progress, so keeping history is waste unless a test asks for it. I'm adding a keep_log_ flag, true by default, and a keep_log(bool) setter beside log() and clear_log(). I'm not lowering kLogLimit, because callers that inspect the log still need the full recent history.

When keep_log_ is off, on_start() clears log_ before emplacing the new entry. Turning it off mid-run erases everything but the last element, so a transaction in progress survives. FtdiDevice's constructor turns the bus log off, and a new record_calls() toggles the bus log together with calls_. Tests should check that log() holds exactly one entry after several transactions when the log is off, and that turning it back on accumulates again.